When the control connection goes away, the client reacts in different ways depending on how the loss is reported: a plain disconnect, a socket error, or a reply it cannot parse. A protocol error while a close or a resync is under way goes through the disconnect handler and reads the socket again, on a connection that can no longer be trusted. The wanted outcome is one consistent rule: the control connection is dropped, and the running command fails with the reason, except a close, which simply completes. If nothing is running, or a command is already finishing, the connection is only dropped.

Today three places decide what a lost control connection means. `onControlDisconnected` first drains any last replies. For a running `Close` it drops the connection and calls `finishCommand(false)` under a `stillRunning` guard. Otherwise it fails the command unless the step is `Step::Resync`. `onControlError` skips `RemoteHostClosedError` and maps errors during `Step::Connecting`. It then repeats a slightly different set of conditions and, for a `Close`, calls into `onControlDisconnected`. `protocolError` does the same for its `Close` and resync cases. So a parse failure, which probably comes from inside reply handling, can end up in `onControlDisconnected` and call `onControlReadyRead` again on a connection it has just rejected. The three copies have also drifted apart in the order of their checks.

I want one helper, `connectionLost(reason)`, that all three call. It first handles the case where there is no current command, the command is already `finishing`, or the step is `Step::Resync`: then it only calls `dropControlConnection`. Next it handles a `Close`: drop, then finish under the guard and `runToken`. Anything else goes through `failCommand(reason, Connection::Drop)`. `onControlDisconnected` keeps its drain and its check that `control` is still the same socket. `protocolError` becomes a plain forward, so it no longer reads the socket again. I prefer this to patching each branch, because the same drift would come back.

Some behaviour moves slightly. With the resync check placed first, a `Close` running during `Step::Resync` would now only be dropped and not finished. I still need to check whether a close can ever be in that step. The connecting-error mapping in `onControlError` should also require `!finishing`, so that a command that is already ending does not get a second, host-specific failure.

This goes together with the upload changes in the data channel and the new `dataClosedMidUpload` test. In that test the server aborts the data connection mid-upload and answers 426. The put must fail with an error starting "Uploading file h failed:\n", the queued `cd` must never start, and a later `cd` must succeed on the same connection. I would also like tests that pin down a server drop during close, and a bad reply during close, both ending without error and without a second read.